The main thread runs jobs with whatever stack the system gives it, which under a small ulimit -s may be only a few KiB, and the environment takes part of that. The whole run should happen on a stack of known size, the same one the pool's own threads get.

Today the pool's file keeps the stack size as a private constant, kStack, of 512 KiB, placed in an anonymous namespace. It is used only when StartLocked asks the platform to start a worker. The calling thread also runs jobs, but it runs them on the main thread's stack, which the run does not choose. A tight ulimit -s can therefore overflow it even though the work needs only about 256 KiB. I plan to make the size public as WorkPool::kStackBytes in the class. That way Run can start one thread of that size through platform.StartThread, run the guarded body there, and join it by resetting the thread.

Another option is to raise the main thread's limit, but that is not portable and the platform has no call for it. If the thread cannot start, or allocating it throws bad_alloc, memory is short anyway, so the run falls back to the calling thread. The Platform comment must change to allow calls from one thread the platform's own thread waits for. A test should check that the exit code comes back from the started thread, and that the fallback path runs when StartThread fails.